The benchmark for a data cycle over 64 served probes writes the server's current-data file only once, with a fixed stamp. Now that a station probably judges served data by whether the server is seen to publish, a stamp that never moves likely makes every cycle after the first take the stale path, so the benchmark stops timing the served read. The benchmark should model a server that publishes every 10 s, read by a station that measures every 10 s. It should still report the station's CPU per probe, without the server's writing, and a probes-not-served count of zero.

Today `ServerLine()` builds one line stamped "13.12.2026 00:10:00" with 64 'M' statuses and values. `BM_CycleOver64ServedProbes` writes that line to DIDU.AKT once, runs one warm-up cycle and then times `RunDataCycle` in a loop. It counts slots whose status is not 'M' as `probes_not_served`. The other changes point to the station now wanting the server's stamp to move between reads before it counts data as fresh. If that holds, a stamp frozen at one moment makes this benchmark time the rejection path instead of the served read, and `probes_not_served` shows it.

I give `ServerLine` a round number and stamp each line ten seconds after 00:10 on 13.12.2026 per round, formatted with QDateTime as "dd.MM.yyyy HH:mm:ss". That matches a server publishing every 10 s. A lambda, `publish`, writes the next round's line, and each call opens its own QFile, which closes when the lambda returns. I make its success check stricter: an empty write now fails too, so the check is `> 0` rather than `< 0`. During warm-up the server publishes once, the station runs a cycle, the server publishes again and the station runs another cycle. By the time timing starts, the station has seen the stamp move. Inside the loop the server publishes before every cycle.

The catch is measurement. `PauseTiming` only stops the framework's clock. My `ThreadCpuTime` still counts all CPU on this thread, so the server's file writes would be billed to the station. I time each publish with its own `ThreadCpuTime` and subtract the sum from the total before computing `station_us_per_probe`. That keeps the counter meaning the station's work alone. I considered a writer thread like the test's `PublishingServer`, but its wall-clock pacing would not line up with the cycles deterministically, and its stamps come from the current time rather than advancing 10 s per round. Writing on this thread between cycles keeps every round identical.

To check the result, `probes_not_served` should read zero over the run. The per-probe figure should reflect the served read rather than an early exit.